AC (EIS) datasets with unusual column texts do not survive the XML export and re-import. A dimension, unit or urn that contains a line break or a NUL character, or a column-class urn that collides with another entry's urn or with the empty meta class, is written out truncated or mangled. On reading back, columns can end up copied to several entries or matched to the wrong values, with no error. Export should report text that XML cannot hold, and import should either restore every column faithfully or fail with a clear message.

On the writing side, every text attribute of the AC dataset goes out through `SetAttribute(name, text.c_str())`. A string with an embedded NUL is cut at that character without any notice. I am routing the urn, name, unit, numerator, denominator and impedance_name attributes, plus the wave csv's urn, through the shared `setTextAttribute` helper. That helper still writes the attribute but records an error on the `XmlWriteContext` when the text holds a NUL. So `appendColumnClass` and `appendColumns` need the context passed in. The CSV header side now goes through `appendCsvHeaderField`, which turns ';' into ',' and CR, LF and NUL into spaces, so the table's header lines keep their shape.

On the reading side, `groupOf` returns a copy of a column group. Meta, impedance and potentiostat classes all use it, while paths use `takeGroup`. `ColumnHandout` then counts claims per position and moves each parsed column to its last claimant, copying it to the others. The result is that two classes with the same urn, or a column-class whose urn is empty and so names the meta group, both get the same columns. An impedance urn is built from numerator and denominator, so an odd denominator can collide with a path urn. Nothing flags any of this. Each column should belong to exactly one entry.

My fix is to use `takeGroup` everywhere. The meta group is taken right after the structure is parsed and before any column-class is processed, so no class can claim the meta columns. With single ownership, the handout collapses into a plain `take` that moves `parsed[position]` out. There is no longer any claim counting or copying. I considered keeping the handout and rejecting duplicate urns instead. But files written with colliding classes would then stop loading altogether, whereas first-come ownership still loads them and leaves later classes empty.

Ownership alone does not catch a table whose values sit under different columns than `<data-structure>` declares. The parsed table already splits off the header lines, so I have `parseCsvDataTable` also hand back the dimension line. I then build an assignment of declared positions to `ColumnHeader` pointers from meta and every entry, and compare each assigned field. The comparison uses the declared dimension after it has passed through `appendCsvHeaderField`, which is the form the writer produced, so sanitised line breaks or semicolons in a dimension do not count as mismatches. Unassigned positions are skipped. An assigned position past the end of the line is an error with its own message. The meta-column sanity check moves inside the same block so that it runs before the assignment is built.

On edge cases: an empty dimension line still yields one empty field. All positions are below `declaredColumns`, so the assignment vector covers them. Fields beyond the assignment are ignored. `setTextAttribute` records only the first error, since it returns early once `context.error` is set. The meta check now sits inside the block, but when the text is empty, `parsed` stays empty and the check still fails, as it did before.

The test should round-trip each column text through export and import. For DC, that means dimension, unit and urn. For AC, it means a meta dimension and unit, a path column dimension, a path urn, an impedance denominator, an async path urn and a potentiostat urn. Each should be set to values carrying LF, CR LF, CR and NUL. It should pin down that each case either reads back with the same text in the same column, or fails with a message naming the offending attribute. No case may silently truncate the text or move values to other columns.